When the `-text` option names a file that cannot be written, such as `/dev/full`, the converter does not notice. It writes the text chunks, the write fails silently, and the PNM image still goes to standard output. The run looks successful even though the text dump is lost. The text file should be written out and checked before any image data is produced. If writing or closing it fails, the run should end with status 1, put nothing on standard output, and print one error message that names the file and gives the system's reason.

Today `giveReports` takes the text stream as a plain parameter and calls `dumpTextChunks` on it. It never flushes, never checks `ferror`, and never closes the stream, so buffered data can still be waiting when `writePnm` starts emitting the image. A full device goes unnoticed, and whatever happens to the file happens after the image bytes are already out. The decoded state lives in a file-scope `decoded` so that a libpng longjmp never crosses a frame that owns it. The text stream has no such home, which means `releasePngConversion` has no way to close it on the error path.

My plan is to gather both into one file-scope `Conversion`. It holds the `DecodedPng` and the text stream pointer, and the pointer means "open until the dump is complete." The dump gets its own helper. That helper takes the stream out of the struct before writing and clears the struct's pointer, so cleanup can't close it a second time. It then dumps, flushes, and checks `ferror`, and closes the stream unless it is stdout. A failed close counts too, even when the flush succeeded, because a failure often only shows up at close. I capture errno right after the flush, because the `ferror` path may leave errno at zero, and in that case I fall back to EIO. The message uses `pm_escapetext` on the name, with "-" when no name is given, and goes through `abandonDecodedPng`. That follows the same failure route as decode errors, so the exit status and cleanup stay uniform, unlike calling `pm_error` directly. All of this runs inside `giveReports`, before `writePnm`, which is what keeps standard output empty.

A couple of edge cases need care. When the text stream is stdout, it must be flushed but never closed. When the failure is an abandon or decode error before the dump runs, `releasePngConversion` still owns the stream and has to close it, except when it is stdout, and then reset the whole `Conversion`. It is also worth a look at the caller that opens the text file, to make sure it now relies on this file for the close.

The test should run `-text /dev/full` with a small tEXt chunk and with a large one of 100000 bytes. The small one fails only at flush or close, while the large one probably fails during the writes themselves. In both cases it should expect status 1, empty stdout, and exactly "rasterunpack: error writing the text file '/dev/full': No space left on device" followed by a newline.